The hot key code keeps unrelated things under one catch-all `platform` namespace and directory: the abstraction over the system hot key service (registrations, refs, IDs, events, status codes), the X11 key code table, and the assertion handler. That makes it hard to see which parts depend on X11 and which are portable, and every include has to spell out a directory prefix. I want the hot key service types in a namespace of their own, separate from the X11 helpers and the assertion handling. Code and tests should include headers by plain name. Behaviour must not change, including in the test doubles.

The fake event source in the tests derives from `platform::HotKeyEventSource` and mimics the system service. It counts `registerCalls` and returns `eventHotKeyExistsErr` with a Null ref for any key code and modifier pair in `refused`. Otherwise it stores an `Entry` under an incrementing ref. On unregister it records the ref and returns `noErr` or `eventHotKeyInvalidErr` depending on whether the ref was known. Its `deliver` hands a `HotKeyEvent` to the installed handler, or returns `eventNotHandledErr` if there is none. Every one of those types and constants is currently qualified with `platform::`, and the header is included as `platform/HotKeyEventSource.h`.

The hot key service types are moving into their own `systemhotkeys` namespace. The key code table goes to `x11` and the assertion handler goes to `hotkeys`. After that, this fake no longer compiles. The base class, `HotKeyID`, `HotKeyRef`, `HotKeyEvent`, the status constants, `kEventClassKeyboard` and `osTypeFromString` all need the new qualification. The include also drops its directory prefix, as the center and the other tests do. The build's include directories probably have to cover wherever the header now lives, and I should check that.

I could leave a namespace alias from `platform` to the new name, or put a using-directive at the top of the fake. Either would keep the edit small. But the alias would preserve the very grab-bag name the split is meant to retire. A using-directive in a header would also leak into every test that includes it. So I spell out `systemhotkeys::` everywhere, the same way the center and the X11 integration test do. This is purely a renaming, and nothing about the fake's behaviour changes.

There are a few details to hold steady. The default signature in the two-argument `deliver` overload is `osTypeFromString(u"PTHk")`, and it must keep matching the center's own `hotKeySignature()`. Otherwise events delivered with the default would stop being recognised as the center's own. The fake also has to keep returning `eventHotKeyExistsErr`, not the invalid error, for refused combinations. The center treats any non-`noErr` status as failure, but tests may compare the exact code. The `unregistered` list keeps holding refs in the new type, so comparisons against `HotKeyRef::Null` still work.

Beyond this file, the cursor-app test service, `PTHotKeyCenter`, and the X11 hot key test all move to the new names. Any remaining `platform::` spellings elsewhere in the tree also need a sweep. No new test is needed, because the existing ones already pin the behaviour down. Three cases matter most. A refused combination should yield the exists error and a Null ref. Delivering an event with the default signature should still reach the center's handler. Delivering with no handler installed should return `eventNotHandledErr`. If all of those compile and pass unchanged, the rename has not altered anything.